A reference payload read from text that no load hook converted, such as one in a later top-level node, currently holds a stored position code. That code is treated as if it were a live handle: getTargetNode may follow it, and saving may write it out as a handle. Such a payload should never be followed, and it should be written as a target outside the tree (code 0). This keeps unconverted text from ever resolving to, or being saved as, an arbitrary node.

Today readHandle accepts any payload that parses. getTargetNode trusts the number as a handle as soon as the node is found in the tree at hand. A reference the load hooks never reached, such as one in a second top-level node, therefore has its position code looked up in the handle table as though it were a handle. When saving, that code goes through the handle path as well. The payload carries no information about whether it holds a handle or a stored position, so I plan to mark the tree node with a holds-live-handle bit. setTargetHandle, storeHandleInPlace, and the unreadable-payload branch of loadNode set that bit. Following and position coding check it: getTargetNode uses readLiveHandle, and positionCode returns 0 for a payload that reads but holds no handle.

setTargetHandle currently writes the bytes itself. I will factor the writing into a private writePayload that leaves the kind untouched, so code paths that only rewrite bytes do not mark the payload live. setTargetHandle also gains a null-node guard. The header comment needs to describe the new meaning. The fuzz test should stop injecting raw payload text as a supposed handle and set the forged handles through setTargetHandle instead. It should also pin down that raw-parsed payloads are never followed and that the outsider's copyMark stays untouched.